Real-number fields in the dialogs refuse a Czech decimal comma. Typing "2,5" gives a "not a valid floating point value" error, even though Czech users naturally write decimals that way. A single decimal comma should read as the point. Text that still cannot be a number should be refused as before, and the message should quote exactly what the user typed.

Today, the text of a real-valued field goes straight to the core's float parser. A comma is not a decimal separator there, so "1,5" or "2,5" is refused with "'1,5' is not a valid floating point value". I want one small helper that turns what the user typed into what the parser should read. The rule is narrow: exactly one comma and no point, and the comma is replaced by a point only if TryStrToFloat then accepts the result. Any other text goes through unchanged, so the error still quotes it. That covers "1,2,3", "1.000,5", "2,5x" and a lone ",". I could use QLocale-based parsing instead, but it would accept group separators and would change the error text. This helper leaves the files' point format alone.

The dialogs, including the bird-parameter readers such as ReadYoungMean and ReadMutation, probably need to route through the helper. Existing tests that used "1,5" or "2,5" as the invalid example now parse, so they move to "1,5,0" and "2,5,0". New tests should pin down the mapping table, including negatives and exponents like "1,5e3", and check that dialog fields read commas as points.